The graph window looks soft on dense (high-DPI) screens because its saved picture is made at one pixel per unit and then scaled up. Moving the window to a screen with a different pixel ratio should also give a sharp picture. The zoom box relies on inverting what lies beneath it, which probably does not work on every platform or paint device. The box should stay visible over any background, grid or curve. Keys the graph does not use are swallowed today, so they never reach the parent window. Finally, pressing "m" in the graph should log measurements of the plotted curves in the main window.

Today PaintBox1Paint redraws into savedPicture only when store_.pictureSaved is false. It sizes the pixmap to PaintBox1->size() in logical units and copies it to the screen. On a screen with a devicePixelRatio above one, that pixmap has one pixel per unit and Qt stretches it, so the lines and curves are blurred. A picture saved while the window sat on a 1x screen also stays in use after the window moves to a 2x screen, because nothing compares ratios.

I want the pixmap to hold the screen's own pixels. I take the ratio from PaintBox1, and the size in pixels is the unit size times the ratio, rounded up with qCeil so fractional ratios such as 1.25 still cover the last column. I set that ratio on the pixmap. The redraw condition gains a second trigger, a saved picture whose devicePixelRatio differs from the current one. DrawGraph still receives the size in units, so the layout and the mouse handling, which work in units, stay as they are. This alone would give crisp axes and text, but curves quantised to whole units would still look stepped. So the graph drawing code also has to change: DrawCurve takes the ratio and maps values straight to device pixels with a pen one unit wide. The grid pen uses a flat cap so its dots stay one unit long at any ratio, and the curves need a clip in device pixels. That lives in the drawing file, and I will keep this file's call to DrawGraph in step with it.

The zoom box now uses RasterOp_SourceXorDestination with a cosmetic dotted white pen. Raster operations are probably not supported by every paint engine, and on a scaled painter they behave less predictably, so the box can vanish. Rather than keep XOR, I draw the rectangle twice: a solid white one-unit line, then a black line dashed three on and three off with flat caps. One of the two always contrasts with whatever is under it. I move this into its own const method, DrawZoomBox, so the paint handler stays short. The box keeps its corner-to-corner geometry, normalized and shrunk by one on the right and bottom, and the saved picture is never touched.

For keys, FormKeyDown and FormKeyPress currently return nothing, and keyPressEvent consumes every event. I make both return whether the key was a command. If neither one was, keyPressEvent hands the event to QWidget::keyPressEvent, which ignores it so the parent can act. Both handlers still set pictureSaved to false first, so any key, even a lone Shift, still forces a full redraw, which keeps the existing comment true. The "m" key emits a new MeasureRequested signal. The class needs Q_OBJECT for that, and the program is expected to log the measurements in the main window. Afterwards I call Repaint so the picture and the mouse readout are current again, since measuring may depend on the last drawing's positions.

Alongside this, the header moves PaintBox1, StatusBar1 and savedPicture into the private section. Tests and the screenshot tool then read the picture through a const SavedPicture accessor instead of the public members, and anything else that touched those members needs a look.

Tests should pin down several things. A pixmap made with a ratio of 2 has twice the widget's size in pixels and carries ratio 2. A change of ratio forces a new full drawing, which FullDrawingCount shows, while an unchanged ratio only copies. "m" emits MeasureRequested exactly once and counts as a command. Cursor keys and view characters return true, and other keys reach the base class. The zoom box leaves SavedPicture unchanged, and both white and black pixels appear along its outline.